When the user switches the Windows colour scheme or turns high contrast on or off while the app is running, forms and their controls keep painting in the old colours until they are reopened. They should repaint at once in the new scheme, so the app stays readable and matches the system.

Form::OnMessage handles WM_DPICHANGED and WM_ERASEBKGND, but it does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. So whatever colours were chosen at startup stay in use. Brushes or colour values picked from the system are probably cached, likely in the colours module, and a repaint alone would just draw the stale values. I'll handle both messages in the form. High contrast usually arrives as WM_SETTINGCHANGE and classic colour changes as WM_SYSCOLORCHANGE. I'll call a ColorSchemeChanged hook, declared in forms/colors.h, to redecide the colours. Then RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background and every child control paint again.

I'll break rather than return so the messages still reach the default handling. Child windows don't get these top-level broadcasts, which is why the redraw has to cover all children. WM_SETTINGCHANGE fires for many unrelated settings, so a needless repaint is acceptable. The colours module needs ColorSchemeChanged added, and it must be cheap and idempotent. A test should send each message and check that the colours are re-read and that the children are invalidated.